When a project file can't be opened, say because its node count is illegal, the job log records the event loop's report as "Unhandled exception". That reads as a program bug. The file is at fault, and the user is already told so. The log should name it as a refused file, so real crashes stay distinguishable in the trace.

ReportLoopException currently takes the text from LoopExceptionText and writes it to the job log with a fixed "Unhandled exception: " prefix. It does this at every log level, before trying to show the box. Every error that reaches the loop looks the same in the log, including the "was not opened" message that TProjectDocuments::PrjRead throws when LoadFromIniFile fails. Today PrjRead throws a plain Exception, so nothing in the type marks the failure as the file's fault. I'll have PrjRead throw EFOpenError instead. That is probably an EStreamError descendant, which I still need to confirm.

In ReportLoopException I'll add a small helper that rethrows the exception_ptr and catches EStreamError. The prefix is then "File refused: " for file faults and stays "Unhandled exception: " for everything else. Checking the type, rather than matching message text, covers every open, read or write failure. The illegal-count test should feed the caught exception to ReportLoopException. It should then assert that the log contains "Action: File refused: The project", does not contain "Unhandled exception", and that exactly one Error message is shown.